Several effect layers (parasites, metaballs, lines, ondulating wave) draw their random values straight from std::rand(). That ties them to a global C generator that tests and other code can disturb. The layers should draw from one shared layer random source instead, so frames stay reproducible and testable.

Right now ChooseFrame in the parasites layer calls std::rand() directly. It does so through RandomUnit, which divides by 32768.0, and again for shiftX and shiftY in the rotation branch, which divide by 65536.0. The metaball, line and ondule layers also call std::rand() for ball paths, phases and the Effect 1 alpha flicker. Since every draw goes through global state, a test that checks a frame cannot control or isolate the sequence. Any other caller of rand() shifts it. I want every layer to use the shared LayerRand() instead. The existing scaling (/32768.0, /65536.0) assumes a 0..32767 range, so LayerRand() probably needs to keep that range. That should be checked where it is defined.

The change is a call swap at each site. The arithmetic stays as it is, so RandomUnit still tops out at 32767/32768 and the layers keep their behaviour. The comments in the headers that name rand() need updating to match, and the RandomUnit comment should describe the fraction without naming rand(). Tests, like the new line layer test, should pin down that phases fall in [0,1). They should also check that the opacities drawn follow from the stored phases, which needs no controllable generator because the phases can be read back.